Tag text that goes into a new file name already drops control characters, but only the C0 ones (U+0000 to U+001F) and U+007F. C1 controls, U+0080 to U+009F, still get through. The worst case is a Latin-1 ID3 tag whose byte 0x85 ("next line") or 0x9F lands in the name. The same happens with EXIF text that has these characters in UTF-8, or that is read as Windows-1252 and has bytes that name no character. These invisible characters should be removed as well. Neighbouring characters must stay, including U+00A0 (no-break space) and accented letters.

Today `withoutControlCharacters` removes any character whose code is below 0x20 or equal to 0x7F. Every tag reader passes its text through it before the text becomes part of a name. Text that reaches it already decoded can still hold code points from U+0080 to U+009F. A Latin-1 ID3 frame maps byte 0x85 straight to U+0085, and a UTF-8 EXIF string can hold C2 85 directly. EXIF text that fails as UTF-8 and is read as Windows-1252 probably turns its undefined bytes (0x81, 0x8D, 0x9D) into those same code points. All of these survive the filter and end up as invisible characters in file names.

The fix goes in this one shared filter, not in each reader. I widen the test so that it also removes characters from 0x7F up to, but not including, 0xA0. That one range covers DEL and the whole C1 block. The upper bound has to be exclusive, because U+00A0 is a real character and must stay, and so must letters like ö and é. I also update the comment above the function to list the new range and mention the 0x85 case.

In the token test, I add an EXIF Artist line that holds U+0085, U+0080 and U+009F. It should come out as "Ann Lee", which checks both ends of the range. I extend the ID3 Artist text with U+0080, U+009F, U+00A0 and "!", and the expected result keeps the no-break space and the exclamation mark. The old comment there says characters like U+0085 stay, which is now wrong, so it has to go. Separately, a test that runs the real readers checks that the three sources give clean names both in the preview and on disk.